The app's own classes, such as the migration helper for the user database, sit in the global namespace, and so do the database toolkit types they use. App and toolkit names share one global pool and can collide with anything else linked in. App code should live in its own namespace and refer to the toolkit types through the toolkit's namespace, with behaviour unchanged.

Today VLDatabaseMigrationHelper is declared at global scope, and its signatures take a bare DVDatabaseQueue. The same holds across the app: VLResource takes DVResultSet and DVDatabase, and the benchmark uses DVDatabaseManager and DVOperationObserverAdapter unqualified. The toolkit types are probably moving into a kit namespace, so those bare names will stop resolving. I'll wrap the helper's header and source in namespace velmo. Every toolkit reference gets a kit:: prefix: the parameters of updateUserDatabaseIfNeeded and applyUpdates, the lambdas passed to withDatabase and inTransactionWithResult, and the DVDatabaseManager calls. I'm not using a using-directive for kit in the header. That would pull the toolkit names back into every file that includes it and defeat the separation.

The definitions in the .cpp have to sit inside the same namespace as the declarations, or they won't match. The fs alias moves inside too, which is harmless. VLResource, the benchmark and any other callers need the same qualification, and other call sites still need a look. No test is needed beyond checking that everything compiles and the existing migration tests still pass. The migration steps, their version stamping and the rollback behaviour stay untouched.